The list cache gives no way to tell how well it is working. Nobody can see how many lookups it serves and how many it turns away. Operators need those counts to judge whether the configured cache capacity pays off. A disabled cache should report nothing.

Today `ListCache::Lookup` has two early exits that both return null. One fires when the list is absent. The other fires when the cached counter differs from `counter`. It also fires when the decoded row length differs from `payload_size`. Only a served lookup moves the entry to the front of `recency_`. To count outcomes I want a single place where the verdict is known. So I fold the three conditions into one `served` boolean and bump either `hits_` or `misses_` once from it. That beats adding a counter increment before each early return, which is easy to get wrong when another condition is added later. I keep the comment explaining why the payload size matters.

The counters only move when `enabled()` is true, so a zero-capacity cache stays at zero. The header needs the two fields initialised to zero and the getters added. Tests should cover four cases: an absent list, a stale counter and a mismatched payload size should each count as a miss, and a match should count as a hit. They should also check that a disabled cache counts nothing.